In the jump benchmark, the helper that builds the roughly 1 MB test file is named with "Midi" capitalisation. The project's naming convention writes the acronym in full capitals. Rename it so the benchmark reads consistently with the rest of the codebase. Behaviour must not change.

The helper `largeMidiFile` returns a `carvo::testing::Bytes` buffer describing about 1 MB of music data. That data is a tempo track changing tempo every bar and time signature every 16 bars, plus a note track of short notes at 480 ticks per quarter over some 1300 bars. Its only caller here is `BM_JumpOneMegabyteFile`, which writes those bytes to `large.mid` in the scratch directory before timing the jump. The name spells the acronym as "Midi", which probably clashes with the "MIDI" capitalisation used elsewhere in the project.

This is a pure rename to `largeMIDIFile`, with the call site updated to match. The body, the constants and the file-writing path stay as they are. I should still search the project for any other reference to the old name, in case another benchmark or a header uses it. No new test is needed. The benchmark compiling and running the same way is enough to confirm nothing else changed.